Today File > Burn… makes the disc's files first and only then asks the drive about the disc. If there is no disc in the drive, or the disc is wrong, the user waits through a full Make and ends up with a cue file written for nothing, and only then sees the error. The drive and the disc should be checked before anything is made. A failed check should end the burn at once with its error, leaving nothing made and writing nothing.

Right now Burn() shows the dialog and then calls PrepareBurn(), which makes the disc when its made files are not current and returns the request. The drive and disc are only looked at later, by the burn job. So the slow Make and its files come before a check that would have stopped everything. I'll split PrepareBurn into steps. CheckDriveAndDisc runs on a thread behind the progress dialog and returns a BurnResult when the burn ends there. MakeForBurn then always makes the disc together with its TOC file. I considered keeping the "make only when not current" shortcut, but the Make now comes after the check and the TOC file is needed, so always making is simpler. The used CD-RW question happens both after the check and after a job. I'll factor it into ShowEndUnlessBlanking, which sets options.Blank when the user agrees and otherwise shows the end.

Other pieces move too. The settings glue (LastBurnChoices/KeepBurnChoices) goes to a BurnFlow unit, and the blank question text becomes a shared constant. The window test gets a row where disk-info fails with "Unit not ready". It should show an error starting "There is no disc", write no cue file, pass no --eject in the last cdrdao call, and still keep the chosen device and eject settings.